The map view's attribution area is 160 pixels wide, but the credit "© Mapbox © OpenStreetMap contributors" is wider than that in the small font. Long credits should wrap onto a second line at word breaks, with no text cut off, so the full required attribution stays readable.

The map view test already checks that the attribution is drawn in black over the tiles at the top left, inside a 160 by 15 area starting at x 3. A credit that is too wide for that area is probably drawn as one line and clipped today, so part of the text is lost. I want the attribution to split its text into lines, breaking only at spaces, and I want that splitting reachable from the test as a `lines` call on the attribution object.

The test should pin three things. The sample credit splits into exactly two lines. Joining the two lines with one space gives back the original string, so no word is dropped or cut. Each line, measured with `TTF_SizeUTF8` in the small test font, is at most 160 pixels wide. The copyright signs are multi-byte UTF-8, so widths have to be measured in UTF-8 and breaks can only fall at spaces, never inside a character. The drawing code probably also needs to stack the lines and give the area enough height for two.